The request that repeats "the previous call" (pc2tbd with no call tree) can replay the wrong call. When a procedure program is run, any calls made inside that procedure overwrite the record of the last call. Once the outer call returns, the record names the innermost call or summary instead of the outer one. A following repeat request then applies the wrong procedure or summary, which gives incorrect results. The record of the last call should always describe the outermost call that just finished. The summary sets it holds should also be kept and released correctly when it switches between procedure runs and summaries.

Today the last call lives in four loose statics: slotkind, slotprog, slotA and slotG. In pc2tbd, a call that resolves to a procedure sets slotprog and slotkind = 1 before runprocedure. dmc3 sets slotA/slotG and slotkind = 2 whenever a summary is applied. The procedure body can itself make calls that reach pc2tbd or dmc3, so those statics get overwritten while the outer procedure runs. When it returns, the slot describes the last inner call. The repeat branch (call == nullptr) then replays that inner call. It has the same problem itself: it runs slotprog, and that run can clobber the slot too.

The fix is to record the slot after the procedure runs, not before. For a fresh call I compute the program with prg2t, run it, and only then record kind 1 with that program. For the repeat branch I copy the current slot into a local first, run the procedure from the copy, and restore the copy afterwards. The summary branch of the repeat does not run a body, so it can keep reading slot.A and slot.G directly. Saving and restoring around every runprocedure would also work, but setting the slot once the call is complete is simpler, and it matches the rule that the outer call wins.

Reference counting needs care. Today only dmc3 drops the old A and G. Moving to kind 1 leaves them held, and since dmc3 drops before it keeps, a set reused as the new A could in principle hit zero in between. I'm grouping the fields into a struct with one setter. The setter keeps the new A and G if the new kind is 2, then drops the old ones if the old kind was 2. Keeping first makes reusing the same sets harmless. Restoring a copied kind-2 slot is then balanced as well, because it keeps and drops the same pair. dmc3 just calls the setter.

A test should run a procedure whose body calls another procedure, or applies a summary, then issue a repeat request and check that the outer call is replayed. A second case should alternate summaries and procedure runs, including a repeat of each kind, and check that reference counts stay balanced.